The browser connector's "Open in Varnelo" request names a stored item by its GUID. The main window should bring that item up selected inside its own category, whatever the window is showing at that moment. That holds even if another category is open or quick find is holding a search, and in that case the search should be dropped. If the GUID matches no item, the user should be told "The selected item does not exist".

The window already takes send requests through handleSendRequest. For this request, the find side now has a locateStoredItem entry that shows the item selected in its category once the window is idle. It has to leave quick find's hits for the item, and the quick find field probably gets cleared so the list is visible again. I need to check how the window routes the request into that, and that an unknown GUID ends in the message box with the exact text "The selected item does not exist". Since the work waits for idle, the outcome is asynchronous. A test must therefore wait for it rather than check straight after the call.

The test should set up the awkward starting state on purpose. I store an item under the Word documents path, then select Media files, then type "browser" into the QuickFind field so it would match the stored title. After handleSendRequest with a locate request built from the GUID, I wait until the list has a selection. Then I check three things: the tree's selected category has the Word category's GUID, the selected row's item has the stored GUID, and the field is empty. A second request with a GUID that does not exist should show exactly one message with that text. For this, I include the send-request header so the test can build the request through a helper, locateRequest.